The treatment type in TreatmentParameters is a bare 32-bit integer, so any number can be stored and compared against the treatment constants without the compiler noticing. I want the type expressed as a proper scoped kind so that mix-ups with other integers are caught at compile time. The dialog numbering and the background-only fallback must stay as they are.

Today TreatmentKind is an unscoped enum whose enumerators kNoTreatment, kWholeItem, kBorder and kItemAndBorder leak into the kavel namespace. TreatmentParameters::TreatmentType is a plain std::int32_t defaulting to 0. The reference Treatment function here compares that integer against kWholeItem, kBorder and kItemAndBorder. Because the field is an int, a tone or threshold could be assigned to it by mistake and nothing would complain. I am making TreatmentKind an enum class on std::int32_t with None, WholeItem, Border and ItemAndBorder, keeping the values 0 to 3 so the dialog's numbering still holds. The field becomes TreatmentKind defaulting to None. I prefer this over just renaming constants, since only a scoped enum stops implicit conversion. In this file only the comparisons change: anything else still writes nothing and leaves the background fill.

Every user has to follow. That means Treat's known check and its BorderTones choice, the CLI's TreatmentTypeOf, the dialog's ShowToneBox signature, the test helpers, and the fuzzer's switch. The fuzzer probably builds the type from raw bytes, so it may need an explicit cast, and that still needs a look. Tests should pin down three things: the parsed kind for each word, None as the default, and that an out-of-range value fills only with the background tone.